When Settings opens over the main window, a pending update screen can survive from an earlier flow. For example, an "up to date" result can still be pending. Closing Settings, or checking from the Update tab, may then bring back that stale update window instead of starting fresh.

Opening Settings should end whatever update flow was pending, so the next update window always reflects a new check. The fixture test that drives a check from Settings should prove this. The navigator decision test is also hard to read, and it would help to tighten it while I'm in this file.

Today the fixture's startCheckFromSettings clicks the main screen's settings button. It asserts that a SettingViewController is presented with its window at Point(460, 431). It then sets pendingUpdateScreen to UpdateScreen::checking, closes the window and processes events. Nothing checks what happens to a pending update screen that already existed when Settings appeared. The helper always starts from whatever the fixture left behind, so a leftover value is never exercised. If Settings leaves the pending state alone, a stale upToDate or newVersion can be picked up later by ScreenNavigator::updateWindowFor and shown over the main window. That is the wrong screen.

The rule I want is that Settings, on appearing, ends the pending update flow and resets it to UpdateScreen::none. The behaviour itself probably belongs where Settings is shown or where the navigator handles the settings request. I still need to look at which of those owns the pending state. ScreenEvent::settingsRequested already maps to no replacement screen in replacementFor. That fits: the request closes out the update flow rather than swapping content.

To pin it in the helper, I seed pendingUpdateScreen with UpdateScreen::upToDate before clicking. I keep the existing assertions on the presented controller and its origin, then expect the pending value to be UpdateScreen::none. Only after that do I set it to checking and close, as the Update tab does. I chose upToDate because it is a terminal result that would otherwise linger, and it is not none, so the assertion can fail if the reset is missing. Putting this in the shared helper rather than a separate test means every test that starts a check from Settings also covers the reset. The comment in the helper states the rule.

The NextScreens test is worth tidying at the same time. For screenAfterUpdateStep, the AfterUpdate struct with six rows hides the shape of the rule. A consent value of 0 always yields Screen::consent whatever the speakerphone flag is. Any answered value, 1 or 2, yields Screen::mode with a speakerphone and Screen::bluetoothGuide without one. Two direct checks for 0 and a loop over the answered values say exactly that. The updateWindowFor and replacementFor tables keep the same pairs. With local aliases for Screen, UpdateScreen and ScreenEvent, each table fits inline in its range-for, so I drop the named vectors. The streamed int of the enum stays on each expectation so a failure still identifies the case.

For edge cases, the reset should also hold when nothing was pending: none stays none and nothing else should be presented. The reset must not stop a check from starting. The helper sets checking right after Settings appears, and closing the window should still bring up the check. So the reset has to happen on appearance, not on close, or it would wipe out the checking state. That ordering is what the helper's sequence pins down.

Other fixtures in the suite are changing alongside this: mode panels and the menu's mode items now report events, and the gallery uses shared platform doubles. None of that touches the navigator rules here. I'll still run the whole suite, because tests that call startCheckFromSettings now depend on the new reset.